Every place that makes a system call retries it by hand on EINTR, and each one writes the loop a little differently. In some of them a stale errno or a zero result is easy to get wrong. The retry-on-signal behaviour should be defined once, behave the same everywhere, and be tested.

In this file, waitReadable loops on ::poll while it returns negative with errno EINTR, then checks ready > 0. ChildProcess::reap spins an empty while around ::waitpid. Other files repeat the same pattern for read, write, pwrite and sigtimedwait. In a few of them, zero and failure get folded together in awkward ways. I want one helper in util that takes a callable, calls it again only when it returns -1 with errno EINTR, and otherwise returns the result untouched. Here both call sites become one-liners. The poll result is still compared with > 0, and reap still ignores the status.

A template taking a lambda fits every signature, so it beats a macro or a wrapper per call. The helper must not look at errno on a success, because a leftover EINTR from an earlier call must not force a retry. A failure with any other errno must come back at once with that errno intact. The test should pin all of this: a single call on success even with a stale EINTR, a zero result, repeated EINTR retries, and that a different errno stops the loop.